The test programs hard-code the source, build and generated-data paths as compile-time macro strings. That ties them to the directory they were built in. The tests should find these folders the same way everywhere and work when the build tree is not where it was compiled.

Right now this test starts mkdata from a path built by pasting LW_BINARY_DIR and LW_SOURCE_DIR into string literals. Other test files do the same with LW_DATA_DIR for the generated databases. Every such use freezes the configure-time path into the binary. Each file repeats the concatenation, so there is no single place that can decide the paths differently. I want one small shared header with lwtest::sourceDir(), lwtest::binaryDir() and lwtest::dataDir() returning QString. Every test then joins its relative part the same way, for example binaryDir() + "/data/mkdata". A shared helper beats per-file fixes because the PostgreSQL, skin and shipped-file tests all need identical answers.

Edge cases: the helpers must return paths without a trailing slash, since callers prepend "/...". They should probably still fall back to the compiled-in macros when nothing else says otherwise. Existing tests, such as the one checking that the generated Data folder differs from binaryDir()/Data, already pin the expected layout.